When the find strip lists its results in the outline ("All in Document"), it shows only the names of the sections that contain the find text. It gives no line, no surrounding text and no count. Picking a row says little about what was found or how often. The list should instead show every match in the document, grouped under the file it is in. Each file row should show the file and its match count. Each match should show its line number and the line's text. Choosing a match should select it in the editor.

Right now the data source is a flat list. It holds a QList of shared_ptr<QSSectionNode> set by setFindAndReplaceResults. index() creates plain row indexes with no parent, and parent() always returns an empty index. data() shows the node's name through QSFilePool::nameOfNode and picks an icon from the node type. The outline therefore only ever names sections. It cannot say where in a section the text sits or how many times it occurs. That granularity is the problem: one section name can stand for a dozen matches, and picking it leaves the user to find them again.

I am replacing the section list with a two-level tree built from a DocumentMatches value. Top-level rows are files and their children are matches. The model needs a way to tell a file row from a match row without storing pointers in the index. I'll use the internal id for this. A file row gets id 0, and a match row gets its file's row plus 1. parent() then rebuilds the file index from internalId() − 1, and isMatchRow() is just a non-zero id on an index from this model. I considered storing a pointer to the File struct in the index instead. That breaks as soon as the matches are reset, and the id scheme stays valid for as long as the row numbers do.

rowCount needs care. At the root it returns the file count. A match row, or any column other than 0, has no children, which keeps QAbstractItemModelTester satisfied. Otherwise it returns the file's match count. A file row displays "name (count)" and a match row displays "line: lineText", and the accessible text matches the display text. Tooltips give the file's pathText, or the name when there is no file, and "Line %1 of %2" for a match. I'm adding roles for the line number, line text and the mark's start and length, so a delegate can highlight the hit within the line. A test can also read line numbers directly instead of parsing display strings. matchForIndex returns the file and the range to select. For a file row that range is the file's firstRange, so activating a file jumps to its first hit. An invalid or foreign index yields nullptr with QSNotFound.

The controller has to change with this. It no longer owns the data source directly. A DocumentMatchesList owns the model, does the listing, and emits matchChosen and summaryChanged. The summary goes into the result label unless a pattern error is showing. Hiding and closing the strip call clear() where they used to reset the results. Typing schedules a relisting through listSoon when the pattern is valid. Replace All relists at once when a list is up. Whoever handles selection in the outline probably needs a look, so that it goes through matchForIndex and no longer looks up nodes.

Edge cases: an empty DocumentMatches has to give zero rows, since the hide test checks rowCount() == 0. setMatches brackets the assignment in beginResetModel and endResetModel, so stale indexes carrying old internal ids are invalidated before anything dereferences them. A file row whose file pointer is null still has to render, which is why the tooltip falls back to the name.

The tests should pin down that the first file row reads "chapters/methods.tex (1)". Its first child should show the line number and full line text. Selecting that child should open methods.tex and select "refractometer". For "pool", the listing should come out in document order as file:lines groups, with included files in their places. The label should read "11 matches in 5 files". QAbstractItemModelTester should pass over the tree.